Links are filtered by their own hand-built check of the item's exclusions plus a wildcard that each caller passes in. Link entries should be filtered by the same rules the pass applies to everything else, so they cannot drift, while remote links whose target is unknown are still handled.

Today `link_filtered` first drops the name if `is_excluded` matches `pass.item.exclusions`. A link that leads to a directory, or any link when the wildcard is empty, is then kept, and so is a name that passes `wildmatch`. Failing that, a local link is dropped. A remote link is looked up with `side.entry(path)` and dropped unless its target is a directory. Every caller has to thread the wildcard through, and this repeats filtering that `pass.filter` probably already does for ordinary entries. I want to ask the pass's filter instead, using the kind the link appears to be.

If the filter rejects the link as a file, only a remote link could still be a directory in disguise. So I first ask whether the filter would admit the name as a directory. If not, for example because the name is excluded, I skip the remote lookup, as the old early exclusion return did. Callers must stop passing the wildcard. Tests should cover these cases. A remote link that fails the wildcard is kept when its target is a directory and dropped when it is a file. An excluded remote link is dropped without a lookup. A local link that fails the wildcard is dropped. A directory link that fails only the wildcard is kept.